The screenshot probe ShowsPainted only requires at least `text` dark pixels. A window that is mostly dark, or blank with a few dark specks, can pass even though nothing like a normal light-grounded window is on screen. The probe should also demand a light ground covering a third of the window's area or more, so a pass means the window really was painted.

ShowsPainted looks at a screen image for a window. It checks that the window's own pixels are painted, that at least `text` of them are dark (labels, fields), and that the screen shows them where the X server places the window rather than another window on top. The comment mentions a "light ground", but the dark-pixel count probably carries most of the judgment. So a dark or mostly unpainted area with enough dark pixels can pass as a painted dialog.

I plan to add a second requirement: light pixels must make up at least a third of the window's area. A fraction of the area suits windows of any size better than a fixed count. Both overloads, for the toolkit window and for the raw X window, need the same check in their implementations, and the header comment should state it. The `text` default of 100 stays as it is. Tests should pin down three cases: a normal dialog passes, an all-dark region fails, and a region that has enough dark pixels but less than a third light fails.